When a vessel module calls oapiDeleteVessel on itself from clbkPostCreation, or anywhere outside a time step, the host destroys the object at once, while its callback is still running. The vessel should stay alive until that callback returns and only then be removed. Creating such a vessel should return null. The test vessel should be able to reproduce this case.

Right now requestDelete sets deletePending and, when not stepping, calls removeDeleted on the spot. A vessel that deletes itself in clbkPostCreation gets destroyed, and ovcExit runs, while execution is still inside its own callback. Anything the callback does afterwards, even the note() call, then touches freed memory. Inside a step the deletion already waits until after the post-steps. I want the same deferral outside a step: requestDelete only sets the flag. The host entry points that run module callbacks then call removeDeleted once those callbacks have returned. That means both createVessel overloads and the end of loadScenario, so removeDeleted has to become public. Other entry points probably need the same check.

In the test vessel I'm adding a DELETE_AT_CREATION scenario key. The vessel calls oapiDeleteVessel(GetHandle()) and then still logs "PostCreation", which proves the object survived the call. createVessel should return find(v), which is null for a vessel that is gone. The test should pin down that "Gone PostCreation" comes before "Gone ovcExit", that only one vessel remains, and that a later step() still runs cleanly.